In the shortcut editor, the action-name column is too narrow, so long names get cut off. Many names differ only at their ends, like "Show/hide column [ID]" versus "... [Level]", and then they cannot be told apart. Each action name should be shown whole.

The CShortCut constructor fills m_pTwg_ShortCuts with one row per action: the action text in column 0 and the portable shortcut in column 1. It leaves the column widths alone, so column 0 keeps whatever width the form or header default gives it. Names longer than that width are elided. Since the column-toggle actions share a long common prefix and differ only in the bracketed suffix, the elided text looks identical across rows. The simplest fix is to call resizeColumnToContents(0) once the loop has filled every row. A fixed width would break as soon as a longer action name or a different font appears. A stretch mode on the header would also depend on the dialog's size, so it would not guarantee the full text. I leave column 1 alone, because shortcut strings are short.

A test should build the dialog with a mix of short and long names, including something like "Select next time format (full, medium, short)". It should then check that column 0 is wider than the font's horizontal advance of that longest name. That comparison needs QFontMetrics.